The first integration step without a reused coupling scan is slower than it needs to be on large networks. It first reads the whole lag matrix to decide whether every lag is zero, and then reads the coupling matrix again while evaluating the first derivative. For the common case of all-zero lags, that costs a full extra pass over n×n doubles. I want that case to need only one combined pass over coupling and lags. Results, the fast zero-lag path, and the NaN/Inf error reporting must stay exactly as they are now.

Today `UPDEStepper::step`, when there is no kept `CouplingScan`, calls `scan_finite_zero(alpha)` up front. That is one pass over all n*n lags, giving finiteness and whether every lag is ±0.0. Then, if omegas, the modulator, zeta and psi are finite, it calls `compute_derivative`, which picks the zero-lag or general row form from `all_alpha_zero` and reads knm. A finite result also clears knm without its own scan. So the zero-lag case, which is the one the fast form exists for, always pays a separate sweep of alpha before the sweep of knm. On big matrices that extra memory traffic is a real share of the first step.

My plan is to make the first evaluation optimistic. I will pull the body of `compute_derivative` into an `evaluate` function that takes a form: General, ZeroLag, or a Guess form. Guess runs the zero-lag kernels, but each row first checks its own lags. The check is an integer OR over the bit patterns shifted left by one. That drops the sign bit, so -0.0 passes, and it vectorises. Any other value, NaN and Inf included, leaves a nonzero bit and counts as a lag. In the parallel path the first row with a lag sets an atomic flag, and the other workers return at their next row. The evaluation then reports `lag_found` instead of a result. `compute_derivative` stays as a thin wrapper that maps `all_alpha_zero` to ZeroLag or General, so other callers see no change.

I could instead fuse a full finite/zero scan into the general kernel. That would make every evaluation carry the scan cost. The guess only adds the lag check on the first, scan-less step, and the rows already touch alpha's row.

The cases to get right come next. In the serial branch I check all lags before any row runs, because the grouped serial kernel would otherwise already have used them. In the parallel branch, a chunk that bails out leaves `out` partly written. That is fine, because on `lag_found` I fall back to `scan_finite_zero(alpha)` and, if alpha is finite, evaluate again in ZeroLag or General form. That pass rewrites `first_` in full and recomputes sincos. A NaN lag is caught the same way: the guess flags it as a lag, the scan reports it non-finite, no second evaluation runs, and `have_first` stays false. If the guess finishes cleanly, every lag was ±0.0, so the scan becomes {finite, zero}. If the evaluation cannot run at all because of non-finite omegas or the like, I do the lag scan as before. In every branch `have_first` is can_evaluate && scan.finite && sums_finite, and knm is scanned only when the lags were finite and no evaluation gave finite sums. An early-returning chunk never sets `nonfinite`, which is right because the lag result overrides it.

The cost when lags exist is partial wasted work plus the old scan and evaluation. A lag in an early row keeps that small. A lag only in late rows can waste close to a full zero-lag pass, and I accept that for the common zero-lag case. The comment in `step` about how knm finiteness is inferred needs rewording to say that the first evaluation now also finds the lags.

Tests should pin several things. All-zero lags, including -0.0, must give bit-identical derivatives and steps to the general scan-based path, both below and above `kParallelMinN`. A single nonzero lag only in the last row of a parallel-sized n must fall back to the general form and give correct output. A NaN in alpha, a NaN in knm with zero lags, and a non-finite omega must each still return the "omegas/knm/alpha/modulator contain NaN/Inf" error. Couplings so large that the sums overflow must still be judged by a full knm scan.